Passing an empty name to --export or --session (for example, from an unset shell variable) is quietly accepted today instead of being reported as an error. The help text also says "(not found)" for the default table even when something does exist at that path but is not a regular file, such as a directory. Both cases should tell the user what is actually wrong.

Right now CommandLine::parse copies optarg straight into sessionFile or exportFile. An empty string can't be told apart from "no file given", so `--export "" t.csv` or `--session=` gets through parsing. I'll merge the 's' and 'e' cases into one. When optarg is empty it sets Action::Fail and an error naming which file ("the export file name is empty" or "the session file name is empty"), then returns at once. I think failing is better than treating the empty value as unset, because an empty argument is nearly always a scripting mistake. In usageText the note is based only on is_regular_file, so a directory also gets "(not found)". I'll check symlink_status as well. If its type is not_found, the note stays "(not found)". Otherwise the note is "(not a regular file)".

The tests should cover each empty-name case with its message, plus a plain `-e out.csv t.csv` that still resolves to Batch with t.csv. They should also check that passing the temp directory as the default table prints "(not a regular file)" while a missing path still prints "(not found)".